The shared window building blocks (link label, text lookup, folder dialog, language, message box, translation) still sit under the shell part of the source tree, next to non-UI shell logic. They should live in their own window-base area, so the UI layer is separate from shell services and the dependencies between the two are clearer.

Today this file includes Linklabel.h, Qttext.h, Qxfolderdlg.h, Qxlanguage.h, Qxmsgbox.h and Qxtranslate.h from "shell/". Qxuinterface.h also comes from there. Those six headers are generic widget and text helpers, and they are moving into a "winbase/" directory. This file only needs its include paths repointed. I keep Qxuinterface.h under shell, because it stays a shell service. The winbase includes go after the remaining shell include, which keeps the block alphabetical.

The same move touches every consumer. The favorites frame, the advanced-search frame and the main window all switch to the winbase paths. In the main window, Browserwindow.h also goes from browser/ to winbase/. I don't want forwarding stubs left in shell/, because they would hide stale includes. I'll still look for other includes of these headers and fix the build lists. A clean build is the test: any missed path fails to compile.